The astatism lab's window table holds UI-only text in its model records: the Qt form name ("Form19_1") and the task counter text ("Задание № 1 из 8"). The stability table has the same form-name field. The model should describe only the lab: work, task, caption, scheme, picture, kind and signal. Naming windows by form and writing the counter belongs to the UI and the tests.

Right now `WindowInfo` carries `formName` and `taskText`, and `makeWindow` builds them from `18 + work` and the task number. `findWindow(std::string_view)` scans the table comparing `formName`. Stability's `WindowRow` has the same `form` string and its own `findWindow`. This ties the model to the old form naming. The counter string is also built in two places, since the UI has its own translated "Задание № %1 из 8". I'll drop `formName`, `taskText` and `findWindow` from both headers, along with the now-unused `<string_view>` include. Lookup goes through `windowInfo(work, task)`, which already range-checks and throws `std::out_of_range`. `picture` stays and is now computed inline as "lab" plus `18 + work`.

Everything that called `findWindow` needs another route. The tests resolve a form name through a test helper, `astatism_test::infoOf(QString)`, probably from the test closed-forms header. The y0 check for Form20_4 becomes work 2, task 4, and trace messages print `caption` instead. On the UI side, `taskNumberText` goes away and the typical layout takes a counter style in place of a prebuilt task-number string. Tests should still check all 32 windows, caption, scheme and picture, and the out-of-range throw. The "unknown name returns null" checks go with the function. I still need to look for any other stability callers of `findWindow`.